The "is not a regular file" refusal in readFirmwareFile is worded in two places: once for a path that cannot be opened, such as a socket, and once for a path that opens but turns out not to be a regular file. The two copies can drift apart. Wanted: one shared wording for both, with no change in behaviour.

Today readFirmwareFile reaches this refusal two ways. If the open fails, it calls stat on the path, and when that succeeds on something other than a regular file it concatenates name, " is not a regular file (", fileKind(st.st_mode) and ")". If the open succeeds, fstat runs on the descriptor and the same concatenation is spelled out again. The text matches now, but nothing keeps it matching. I will put the wording in a small helper in the anonymous namespace next to refused and fileKind, taking the name and the mode, and have both branches call it.

I don't want to merge the two checks into one. They run at different moments: one before any descriptor exists, one after, on the descriptor, where the result is stored in file rather than returned, probably so the descriptor still gets closed. Sharing just the message keeps that control flow as it is.

Tests should confirm that both paths give identical text. A socket covers the failed-open path. A directory probably covers the opened-then-fstat path.